Configuration fields in the main window misbehave for screen-reader users and when servers are pasted. If assistive technology sets a value in a field on a page that isn't currently shown, the value is lost: showing that page puts the record's old value back. Pasting a server written as address:port into either the address or the port field doesn't split it. The text fills only the one field, or gets filtered. The file list also has no accessible name, so screen readers announce it poorly. Values set through assistive technology must be kept, a pasted server must fill both fields, and the list must be named.

Right now BuildPages creates each MaskedEdit, registers it with fields_ and records it in creationOrder_, and nothing else is attached to it. MaskedEdit now offers two hooks. The paste hook is consulted before the field's own paste logic and can claim the paste. The accessible-edit hook runs after an edit made through the accessibility interface. The main window has to wire these up per field, and that needs to know the field's FieldRef and which page it lives on. So I will add a small ConnectFieldHooks helper, called right after the field is added to fields_, with place.field and layout.page.

For the accessible-edit hook the problem is ordering. Page contents are presumably copied into record_ when the user leaves a page, and copied back from record_ when a page is shown. An edit on a hidden page skips that first step and gets overwritten later. My fix is to call edit::PageToRecord for that page at once, but only when it is not shownPage_. The shown page will be stored through the normal path anyway, and storing it on every keystroke-like edit would be wasteful and could interfere. The paste hook applies only to ServerAddress and ServerPort fields. It uses AddressWithPortOf on the CP1251 bytes and, if that returns a value, sets both fields of the same instance through fields_.SetText and returns true. Otherwise it returns false so the ordinary PasteIntoField path runs. Keying by ref.instance keeps multiple servers separate. Other field kinds get no paste hook.

Tests should check several cases. Pasting "a.b.c.d:port" into either field fills both. A plain address paste still goes through normal filtering. An accessible edit on a hidden page survives switching to that page. An accessible edit on the shown page does not trigger PageToRecord. The file list should report its accessible name "Список конфигураций".